Saving on a nearly full disk can lose data. A small file, such as a diary entry or the settings file, can be reported as written when the disk was actually full, and then it is left empty. Reading, saving, copying and enciphering files each handle errors in their own way, and the messages differ. What I want is one consistent behaviour everywhere: when a write fails, the old file stays exactly as it was and no temporary files are left behind. The error should name the file and give the real reason, for example "No space left on device".

Right now this file does its own file I/O in three places. ReadEntryFile opens the file with QFile, reads it all, and builds its own "Cannot open"/"Cannot read" messages. WriteFileAtomically lives here as a thin QSaveFile wrapper. CopyFileBytes pairs a QFile with a QSaveFile and copies 2048-byte blocks. The cipher code and the ini file have their own copies of the same pattern. QSaveFile's buffered write can return the full byte count on a full disk and then still commit, which leaves an empty file. Patching each loop on its own would mean fixing that bug several times.

So I'm moving reading and atomic writing into one shared place in base/ (SafeFile), next to the other headers that are moving from app/ to base/. I'll fix and test the write logic there once. ReadEntryFile becomes a call to ReadRegularFile followed by the optional DecipherBytes. CopyFileBytes reads the whole source and hands it to WriteFileAtomically. It keeps returning false when source equals target, and it still passes no error string. Reading everything into memory instead of streaming blocks is fine for entries and settings, which are small. WriteFileAtomically's declaration probably has to move out of EntryFiles.h, and every caller needs the new include. The ini loader also changes: a file that exists but can't be read must still block writes, and the reason should now be carried into the message.

The tests should use a write limit that fails after every byte count from 0 up to the full size. Each time, the old file must stay byte for byte, nothing matching the temp-file pattern may be left over, and the error must be exactly "Unable to write to <name>: No space left on device". Once the limit reaches the full size, the write must succeed. The same checks should run on a real small file system filled to capacity, and writing an empty file there should still succeed.